Drawing the trim list and the route rubber band only works through the view. Both are member functions of CVelmView. They open a view device context and read the view's scale and origin. So nothing can draw these overlays without a live view, and nothing can test them that way. Make them plain drawing routines that take only the board mapping and drawing context they need. The picture on screen must stay the same.

Right now CVelmView::DrawTrimList walks m_TrimList and skips any group whose width is 0. It opens a CViewDC on the view and hands the view to the local DrawGroup. DrawGroup reads view.m_Scale for the pen and passes the view on to DrawGridSegment. DrawRouteRubberXor does the same under R2_NOT, and it returns early for a null group or a zero width. The view is only really used for its scale, its origin and its DC. The sibling files already move the track painter and the feedback drawers onto a CBoardMapping plus a CDrawContext opened with CDrawingPass. I'll match that instead of keeping member shims. So DrawGroup takes the mapping and reads map.scale. The two entry points become free functions that take the context. The trim list comes in as the COwnedList<CWidthGroup> argument, not the member.

Both skip rules have to stay exactly as they are: width greater than 0 for the list, and null or zero width for the rubber band. DrawGridSegment must now accept a CBoardMapping, and that still needs a check. Every caller of the old members has to pass ctx and the list. A test should draw a list that mixes zero-width and nonzero groups into a surface. It should check that only the nonzero groups draw, that the pen width comes from map.scale, and that the rubber band uses R2_NOT and does nothing for null.